Two places shift the BMU output pointers (nodes, distances, runner-ups, runner-up distances) to a starting row, each with its own copy of the logic. The copies can drift, and a chunk could then write to the wrong rows. One shared definition should serve both.

Today `outputs_at` builds a `detail::DenseBmuJob` by offsetting `results.nodes` by `first` unconditionally. It offsets `distances` only when it is set, and offsets `runner_ups` together with `runner_up_distances` only when `runner_ups` is set. The dense search file already has `outputs_from`, which does this offsetting for a `DenseBmuJob`, but it sits in an anonymous namespace there. So I am keeping a second copy here, and any new output field has to be added to both.

I'll take `outputs_from` out of the anonymous namespace and declare it in the detail header. Then `outputs_at` can copy the raw pointers from `results` into a job and hand it to `outputs_from` with `first`. That beats widening `outputs_at` into a shared helper, because `outputs_from` already works on the job type that the kernels consume.

I still need to check that `outputs_from` shifts `nodes` and each optional field with the same null handling as the old code. The pairing of `runner_ups` with `runner_up_distances` matters most. A test should run a search past `piece_rows`, with and without distances and runner-ups, and check that each row's outputs land at that row's index.